When an accepted batch's bookmark cannot be saved, the file should be held and then retried on the next timer pass. Two things go wrong. The hold often outlasts the timer pass it was meant to span, so the file waits one pass longer than intended. On a brand-new table, whose bookmark starts at 0, the owed write is thrown away on the retry and the batch that was already accepted goes out again. The dispatcher also logs an error on every pass while a file is held. I want one-pass holds, no duplicate batch for new tables, and quieter logs.

Today, after an accepted post whose bookmark write fails, UnsavedBookmarks::Failed sets the file's nextTry to now plus HoldAfter(failures). HoldAfter starts at kFirstHold, which is 2000 ms and is described as one timer pass, doubles after each failure, and stops at kLongestHold. The timer passes are about 2 s apart, give or take a little. A pass that lands slightly before the hold's exact end therefore still finds the file held and waits a whole extra pass. I will end each hold kPassMargin, 250 ms, early. That keeps the back-off in doubled steps and lets the pass due at the end find the hold over. The header comment describing the 2 s, 4 s, 8 s schedule needs a note about this.

The second problem is in BatchBookmark::Read. When nothing is stored and initFailedFormat is set, it writes a bookmark of 0 but leaves m_stored empty. m_stored is probably an optional. The upload then records its owed write with replaces taken from m_stored. On the next pass the check owed->replaces != m_stored probably compares against the 0 that is now read back from disk. The check concludes that something else moved the bookmark, forgets the owed write, and the accepted batch is sent again. Setting m_stored to 0 when the initial write succeeds makes the owed write replace what is actually stored. I also want that drop branch to log at info level: which owed value was dropped, for which path and dataset, and where the stored id moved. A real move, by a purge or by the device-context thread, is legitimate, and it should be visible when it happens.

In SyncDispatcher::PostFamily, every failed outcome is logged with m_log.e. A file held after a failed write returns BookmarkNotSaved on every pass without posting, so an error is logged every 2 s. The upload already reports the failure once. For BookmarkNotSaved with !PostAccepted() I will log the same line at debug level. The pass that actually posted and then failed to write keeps its error.

The batch pipeline test must cover the new-table case directly. Its current helper, RefuseBookmarkWrites, sets PRAGMA query_only on the shared database handle, and the test first seeds a bookmark of 1 with SetBookmark. That path never exercises the initial 0 write. Blocking the whole handle also cannot let the initial 0 through and then refuse only the owed write. I will pass a small RefusingBookmarks through services.bookmarks. It derives from SyncPointBookmarks, and writesLeft counts how many writes still succeed, with a negative value meaning unlimited. Setting writesLeft to 1 lets the table start at 0 and then refuses the owed write. Setting it back to -1 lifts the refusal. This also removes the test's reliance on how the bookmark store reaches the database.

The timing checks move with the margin. After the failed post, an upload at 1749 ms must still be held, and one at 1750 ms must reach the store. Because writes are still refused, that attempt fails and is held for longer. After the refusal is lifted, 3749 ms more must still be held, and 1 ms later the owed write must succeed and the next batch must post. The collector must show exactly one post across the held passes, so the first batch is never resent.

The other families, Navp included, go through the same loop with their own bookmark file. The test also checks that the outcome's file ends with the expected service path. One thing still needs a look: other callers of UnsavedBookmarks may assume nextTry is a whole multiple of 2 s, and they should tolerate the shorter holds.